The user-facing message texts, such as the invalid-cell message and the triclinic message, are written out as literals in the throwing code, and again in header comments and in the tests. Keep each text in one place, so that the code, its documentation and the tests cannot drift apart when a wording changes.

ReadLattice throws a RunMessage built from "Gitterparameter-Test: ", the cell text and " ist keine gültige Zahl". ComputeReciprocalCell throws the literal "Trikline Symmetrie ist nicht vorgesehen". The header comments copy both texts, and the window tests spell them out again. Any change to a wording therefore needs edits in several places, and a missed one shows up only as a failing test or a stale comment. I am putting them next to the existing error_text helpers in run_errors. The cell message becomes message_text::NotACellNumber(text), a function because it wraps the user's text. The fixed text becomes the constant message_text::kTriclinic. The wording stays exactly as it is.

The header comments then name the symbols instead of quoting the text. The group-info reader's own kCorruptBlock and kEmptyBlock constants are replaced by the shared message_text constants. The tests compare against expected_text values in a support header. Those values must still produce the same strings, for example NotACellNumber("90,0") in the bad-cell case, so the check pins the visible wording and does not just compare the symbol with itself.